A picture whose file name is not valid UTF-8 cannot be opened. This happens whether the name comes from the command line or from a drop. The bytes are turned into text and back, so the name changes and the wrong file, or none, is opened. The exact bytes should reach the system.

Today PictureReader::read takes a QString, keeps it in Reading::path, and hands it back through finished. Further down, PictureFile encodes it again with QFile::encodeName before calling open. A drop goes through QUrl::toLocalFile, and the helper tools use QString::fromLocal8Bit. Any byte that is not valid in the encoding gets replaced on the way in, so the re-encoded name no longer matches what is on disk. Rather than trying to make the round trip lossless, I carry the name as a QByteArray from start to finish. That means the PictureReader interface, the Reading struct, finish, and the finished signal all switch over. So do preparePicture, PictureFile, FormDropFile and openPicture. The drop code must percent-decode the URL path to bytes and turn away names that are empty or contain a zero byte.

Text is still needed for messages, so pictureRead produces a readable name only when it reports a problem. A test should open a file whose name holds invalid UTF-8, once through the reader and once through a drop, and confirm that the path in finished equals the bytes that went in.